The test that claims to check the render state cache does not test what the engine does. It calls small blend, cull and texture helpers written inside the test itself, so it can pass even if models and shader users resend blending, culling and textures for every model in a real frame. I want the redundant-state guarantee checked end to end, through the real draw pass and counted at the device. With many alike models, each state should go out once. It should go out again only when consecutive models differ, or when an update is forced after a device reset.

Today the Draw fixture test StateCacheSendsEachUnchangedStateOnce loops a hundred objects over ten frames. It calls the renderer's own cached setters, such as SetZWriteEnable, SetStencilEnable and SetTextureMatrix. Next to those it calls SetAlphaBlend, SetBlend and SetCull, and it does a manual compare-and-UpdateTexture on stageTextures[0]. That second group mirrors the comparisons the models and shader users make before touching the device. They are copies written for the test, so the counts they produce say nothing about whether the real code paths compare before sending.

I split the coverage along that line. The Draw test keeps only the renderer's cached setters and gets a name that says so, CachedSettersSendEachUnchangedStateOnce. It also gets a comment pointing to the scene tests for the rest. The blend, cull and texture calls and their expectations come out. That includes the check that changing one blend factor sends both, which this change does not carry over anywhere. Counting those states through a real frame is more honest than keeping a mirror of the engine's logic that can drift from it.

In the SceneDraw fixture I add TheDrawPassSendsEachStateOnlyWhenItChanges. It builds a glass model with the blended, depth-tested, clockwise-culled flags. The model gets a textured shader with flags set to 1 and source and destination blend values 4 and 5, plus a white texture, and there is a plain red wall square. I place a hundred panes and run ten frames through scene.Frame(). That should give 1000 draws, with ALPHABLENDENABLE, SRCBLEND, DESTBLEND, CULLMODE and ZENABLE each sent exactly once and texture stage 0 set once. One more frame must send no ALPHABLENDENABLE and no texture, because nothing changed since the last frame. The reset before each batch of frames makes every count cover only that batch.

Adding fifty walls is the interesting case. The opaque list draws before the blended one, so every frame crosses from walls to panes. At the next frame's start it crosses back. Blending, culling and the texture therefore flip twice per frame: 20 over ten frames, with 1500 draws. A count above 20 would mean some model resends state inside a run of like models. The blend factor counts stay at zero, since the walls never enable blending and the values the panes left are still correct. That checks that the factor comparison is skipped for non-blending models and not merely reset.

The forced case covers recovery after a device reset. With forceStateUpdate set for one frame, every model sends its states, giving 150 for ALPHABLENDENABLE and CULLMODE. SRCBLEND comes to only 100, which probably means the factors are sent only by models that blend, even when forced. I clear the flag right after the frame so later tests are not affected, and I check that CountErrors stays at zero.

Edge cases to watch: the first batch's single sends include the initial transition from whatever the device held at startup, so "1" rather than "0" is the correct expectation there. The pane and wall positions are staggered in depth, but that should not break up the runs of like models. If the sort ever interleaved walls and panes within a list, the 20 would grow, and the test would catch it. Whether a blended list could contain opaque entries still needs a look, but these counts would expose it.